A few of QuarnClient's forwarding methods are written as single-line definitions that run past the project's line-length limit. They don't match the neighbouring methods, which already put the body on its own line, so the formatter would rewrite them. The file should conform to the project's formatting rules, with no change in behaviour. That keeps formatting checks quiet and future diffs free of unrelated reflow.

In this file most QuarnClient methods that forward to dataPtr->listings or dataPtr->lookups already put the return statement on its own line. Three do not: the non-const Models(const ServerConfig&), Worlds(const WorldIdentifier&) const, and CachedWorld(const qx::common::URI&) returning bool. Each packs signature and body onto one line, and those lines look longer than the column limit that governs the rest of the code (probably 100 columns, judging by how the other files wrap). The formatter would break them, so the file as committed is out of step with its style configuration. The listings and cache sources also get their includes reordered and declarations rewrapped the same way, and the download-command source has its includes reordered alongside changes that are not just formatting.

The fix is simply to reflow those three definitions into the brace-on-signature, body-on-next-line form their neighbours use. The bodies stay exactly as they are. I don't want to loosen the formatter's rules on short functions, or shorten names to squeeze under the limit, because that would affect the whole project or its API just to save a line break. Nothing here changes behaviour, so no new unit test is needed. The useful checks are that the file builds unchanged and that running the formatter over it afterwards leaves it untouched.